Several benchmark and helper sources no longer match the project's formatter settings. Some short statements are split across lines, and some long ones run past the column limit. Running the formatter yields a noisy whitespace-only diff that hides real edits in review. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, Walk's loop puts its single ReadRow call on its own line under the while, even though the whole statement fits on one line. In AddMany, the COMMIT check in the per-bug loop keeps its early return false on the same line, which pushes it past the column limit. Other files show the same drift. There is a constructor initializer split for no reason and a long chain of Run calls wrapped differently from how the formatter would do it. The likely cause is that these sources were written by hand, or formatted under older settings, and never re-run through the current configuration.

I am applying the formatter's output as it is, not hand-tuning each spot. Only that way does a later format run stay a no-op. Control flow, SQL text and return values must stay exactly the same, so there is no new behaviour to test. The useful check is that the benchmarks still build and give the same results, and that a second formatter pass changes nothing. I still need to run the formatter across the project, because other files have probably drifted as well.